Exporting a large track list as tab-separated text is slower than it needs to be. Every text cell gets its own freshly built UTF-8 string, and every character goes through a per-byte loop. Export should produce the same output with less allocation and copying per row.

Right now AppendRowLine calls platform::AnsiToUtf8 for each text column. That returns a new std::string, so every tag cell costs one allocation. The conversion itself pushes each ASCII byte one at a time, while AppendEscaped already copies runs of unescaped bytes in bulk. For a long list that is a lot of small allocations and byte-by-byte work, when most tag text is plain ASCII.

My plan has three parts. First, I want a conversion that appends to a caller-owned buffer. AppendRowLine can then keep one utf8 string per row, clear it before each text column, and reuse its capacity. Second, that conversion should copy runs of ASCII bytes in bulk and only look up kUtf8Table for bytes at 0x80 and above. AnsiToUtf8 can become a thin wrapper around it, so callers that need a returned string keep working. Third, AppendEscaped can swap its switch for a 256-entry lookup table of escape letters.

Edge cases I need to handle are empty cells, cells made entirely of ASCII, and cells that start or end with a high byte. Non-text columns still go straight to AppendEscaped.

Tests should check that the export output is byte-for-byte the same as before. They should cover mixed ASCII and high bytes, and a cell containing backslash, tab, newline, CR and NUL, each of which must still be escaped.